The same ASCII-only lowercasing helper is copied into several places: font family fallback matching, sheet-name link lookup, and conditional formatting text comparison. There should be one shared implementation, so every caller folds case identically and later fixes only need to happen once.

This file has a private `lowered` in its anonymous namespace. It copies the input and maps only 'A' through 'Z' to lowercase. `cssFontFamily` uses it to build a key that it compares against the `fallbacks` table. The conditional-looks code keeps an identical `lowered`. The sheet writer exposes `lowerSheetName`, which does the same thing, and the page writer uses it to fill `links.sheetIds`. I'll move this into one shared `asciiLowered` in a util header and point every caller there. I'm keeping the ASCII-only behaviour rather than switching to locale-aware `tolower`. Font keys and sheet ids are compared as bytes, and UTF-8 bytes above 0x7F must pass through untouched.

Removing `lowerSheetName` means its declaration in the sheet writer's header probably has to go as well, and I still need to check for any other users. A small test should pin down the behaviour. Mixed-case ASCII should fold, non-ASCII bytes should pass through unchanged, and the empty string should stay empty. Font fallback lookup should still match "Arial Narrow" in any case.